Adding points to a plot is slower than it should be. Every added point looks up its channel through the plot's channel accessor, and that lookup still walks the class hierarchy. The lookup on this per-point path should cost as little as possible, and a wrong channel class must still be refused.

TiPlot::GetChannel already returns quickly with a static_cast when typeid shows the object is exactly a TiPlotChannel. It falls back to dynamic_cast in every other case. But it gets the object from TiPlotComponent::GetChannel. That base accessor probably does its own cast to the channels' common base class. So every point a program adds still pays for one hierarchy search before the exact-type test even runs. I will read the object straight from Master()->GetChannelManager()->Items(Index) as a plain TiPlotObject. The typeid comparison needs nothing more than that.

For the slow path I will keep calling TiPlotComponent::GetChannel and dynamic_cast its result. That way, whatever the base accessor does when the index is out of range or the class is wrong still happens. A failed cast still throws EInvalidCast with "Invalid class typecast". I still need to check how Items behaves for a bad index. If it returns null, typeid is skipped and the fallback handles the error. Tests should cover three cases: an exact TiPlotChannel comes back unchanged, a subclass of TiPlotChannel is still returned, and a channel of some other class still throws.